When a list's popup menu is opened from the keyboard (the Menu key or Shift+F10), it appears at the mouse pointer. If the pointer is outside the window, it appears in the middle of the window. Either way it usually lands far from the highlighted row the menu acts on. A keyboard user then cannot see which record the menu's choices will touch. The menu should open next to the list's highlighted row. It should open just under the row, or over it when the screen has no room below. With no highlighted row, it should open at the top of the rows. Menus opened with the mouse should still open at the pointer.

At the moment, AskPopup builds the QMenu and always calls popup at QCursor::pos(). The only adjustment is a move to the root window's centre when the pointer lies outside the view's root. That suits a right-click, but the PopupQuestion carries no idea of where the keyboard is. From the tests, a keyboard-raised list popup probably reports the list as its `control`, and a right-click reports 0. So I can choose the placement from `question.control`. I don't need a separate flag. I'll move the placement into its own const helper. It takes the question and the menu's sizeHint, so it can check the screen bottom before the menu is shown, and AskPopup still calls popup once.

For the keyboard case, I look up the control's view and accept it only if the widget is a visible QTreeWidget. I read the 1-based `choice` from the control state, check it against topLevelItemCount, and take visualItemRect. Coordinates are in viewport space, so I map from `viewport()` and not from the tree. Mapping from the tree would put the menu on the header row. If there is no item, or the row rect is invalid or lies outside the viewport's rect (scrolled away), I use the viewport's top-left, which sits just below the headers. Otherwise I use x = max(row.left, 0) plus one row height, roughly where the pointer would sit on the text. If the menu would run past the bottom of the available geometry of `list->screen()`, I place it above the row's top instead of under the row's bottom, so the row stays in view. When the screen is null, I skip that check.

Everything else keeps the old pointer-or-centre logic. The test should pin down that the Menu key and Shift+F10 on the list report the list's control and act on the highlighted row. It should also check that F10 alone, or Shift+F10 on a button, opens nothing, and that a right-click reports control 0. The header needs the helper's declaration and QScreen has to be included.